The rating benchmark keeps its own private wrapper that times every call to the rating formulas. The formula interface behind it is about to grow: the horse window's race history will rate past runs through it, which brings class-based run and late-speed indexes and a short-track pace time. A wrapper tucked inside one benchmark source has to be edited by hand each time that happens, and nothing else can reuse it. The timing wrapper should live next to the rating code as a shared piece, cover the whole interface, and be used by the benchmark from there.

Right now the benchmark defines `TimedFormulas` locally, as a subclass of `IndexFormulas`. It holds a reference `r` bound to `ratingFormulas()`. Every override hands its arguments to a small `timed` template. That template starts a `QElapsedTimer`, runs the real formula, adds the elapsed nanoseconds to `nsecs` and bumps `calls`. It covers only the formulas the race-card exports need today, from `Calc_Baba_Race` through `Calc_PaceTime_Flat`.

The interface now gains three pure virtuals: `Calc_RwIdx_Cls`, `Calc_LsIdx_Cls` and `Calc_PaceTime_Sho`. The header comment widens as well, to cover the horse window's race history alongside the exports. Any implementation that lacks the three new overrides becomes abstract, so the local class here would stop compiling as soon as the benchmark creates one.

The quick fix is to add three more forwarding overrides in place. I would rather move the whole class into a header beside the rating code and include it from here. The test support is going the same way: its recording implementation is leaving a test-local header for a support header of its own. Once each of these wrappers sits in one place, the next change to the interface touches one file per wrapper and not every caller. It also lets any other benchmark or tool that drives the formulas, such as one aimed at the horse window's history, reuse the timing without copying it.

While moving the class I have to add the three new overrides in the same style. `Calc_RwIdx_Cls` takes fifteen strings and `Calc_LsIdx_Cls` takes seventeen, the last being `Going`. The argument order must match the interface exactly, because a swapped pair would still compile. `Calc_PaceTime_Sho` returns an int like `Calc_PaceTime_Flat`. The `timed` template deduces its return type with `auto`, so int and QString results both pass through unchanged.

The new header needs its own includes for the interface and for `QElapsedTimer`. It should stay header-only, as the class is now, so the benchmark build needs nothing new. After the move I should check whether this source still needs `QElapsedTimer` for its own use, or whether that include can go. The local `field` helper stays as it is; it trims with `Trm_SJIS_Both` and has nothing to do with the formulas. The member names `nsecs` and `calls` must keep their names, since the benchmark's report probably reads them after the run.

A test should pin down that the shared wrapper can be created at all, which proves every pure virtual is overridden. It should also check that each formula, the three new ones included, returns exactly what `ratingFormulas()` returns for the same arguments. Finally, each call should raise `calls` by one and never lower `nsecs`. The benchmark's own output should stay the same apart from the extra formulas now being counted when something calls them.